The thumbnail grid draws pictures excluded from the current set exactly like the others, so nothing tells them apart while browsing. Excluded pictures should look clearly faded, whatever their colours: a white or a black picture must change visibly too. They should stay recognisable and keep the thumbnail's full size, never look blank or unreadable, and their name labels should look muted as well.

Right now `paintEvent` walks the visible entries and, for each cell that meets the event rectangle, draws `entry.image` scaled into the cell. If there is no image and the entry is unreadable, it calls `DrawUnreadableMark`. After that it draws the caption in the default pen. `ThumbnailEntry` apparently already carries an `excluded` flag, which the test reads through `Entries()`, but painting ignores it. Lowering opacity over the widget background alone would fade towards whatever the background is, so a picture the same colour as the background would seem to vanish, and the result would depend on the palette. So I fill the cell with a fixed mid grey first, then draw the picture at reduced opacity. Everything then moves towards grey: white goes grey, black goes light, red and blue go dull. The whole cell stays covered, so there is no blank part. I reset opacity to 1.0 after each cell so it cannot leak into the next cell or into the label. For the caption I use the palette's disabled WindowText colour inside the existing save/restore. An excluded picture that is also unreadable gets its mark drawn faded on the grey.

The test should write two pictures of one colour, exclude one, and grab the grid. Every pixel of the shown cell should match the colour. The faded cell's centre should be noticeably closer to middle grey than the shown one, checked for red, blue, white and black, and the faded cell should be uniform across its area.